When a merchant signs out while the first batch of pending sales is being sent, the sales upload still reads the next batch from the store afterwards. Sign-out closes the merchant's file, so that read reopens it. The signed-out merchant's data is then open again, and all of this is done to prepare a batch that will never be sent. The upload should notice the changed session before it reads another batch. It should then stop with the usual "session changed" message, leave the file closed, flag nothing and send nothing further.

In syncPendingSales the loop prepares the next batch while the current request travels. When no upcoming batch has been read yet, it calls nextSalesBatch and marks it as read. The session check happens elsewhere, after the request has left or returned, so that no flags get written. It does not happen at the moment of the read. If a sign-out lands while the first request is leaving, the next read still goes to the store. Since sign-out closes the database, that read probably reopens the signed-out merchant's file just to build a batch we will then throw away.

The fix belongs right before the read. When upcomingRead is false, I first check session.stillCurrent(). If it fails, I call reportSessionChanged with "Synchronisation des ventes" and co_return false, which matches how the other session-change exits behave. I prefer this to reopening and then closing the file again, and to checking only after the read. Either of those still touches the closed file, which is exactly what must not happen. Putting the guard at the single read site covers both the first lookahead and every later one.

For the test, I want to reuse the event filter that signs out as the Nth request leaves. Right now it takes a PreferencesStore& and only clears preferences. A real sign-out also closes the DB. So I'll have it take a std::function<void()> instead and keep the existing test's behaviour by passing a lambda that clears preferences. The new test records 12 sales and signs out on request 1 by clearing preferences and calling DBHelper::instance().closeDB(). It then expects syncPendingSales to return false.

The test should pin down several things. DBHelper::instance().isOpen() must stay false, because that is the real regression. The console must contain the exact "🛑 Synchronisation des ventes interrompue : la session a changé pendant l'envoi.\n" line. No batch may be accepted. All 12 sales must still be pending, which shows nothing was flagged. One edge case is worth confirming: the first batch was already read before it left, so what the back office received in that request doesn't matter to the flags. Pending stays at 12 either way.